When saving a formula file under a name that points outside the start directory, the save is refused, but the explanation rule is not applied. Any other failed save does apply it. A refused name should be treated like every other failed save: offer the name again and apply the same explanation rule, so both failure paths agree.

Today SaveFormulaFile stores the defaulted name in state.lastFileName before checking IsPlainFileName. The call that puts state.explanation through ExplanationForFile comes only after that check. So a name refused as BadFileName returns early and leaves explanation untouched. A write failure, which happens later, has already applied the rule. The fix is to move the ExplanationForFile line up next to the lastFileName assignment and widen the comment to cover both. I prefer that to repeating the call inside the refusal branch, because one place keeps the rule about what stands after a failed save. Encoding and writing stay after the check.

The tests should pin this down on both failure paths. In saveRefusesNamesOutsideTheDirectory I check that lastFileName equals WithDefaultExtension(answer, ".SPR"), which needs the filenames header, and that explanation becomes a single space. In saveFailureIsReported I add the same explanation check next to the existing lastFileName check, so the two paths stay in agreement.